The server core header currently owns the arena geometry: the column and row counts, the cell-position struct, and the conversion from a pixel position to a cell. It also takes raw byte pointers and lengths for the sender check and chat relay. Arena geometry is protocol knowledge that other code, such as the fuzz checker, needs without going through ServerCore. Sender checks and chat relaying should work on already-parsed datagrams, not raw buffers. Includes should be project-rooted paths so that headers from different subdirectories resolve unambiguously.

Right now the core header defines ArenaColumns, ArenaRows, ArenaCells and CellPos itself, and exposes CellOfPosition as a static member of ServerCore. A fuzz check that only wants to know which cell a figure stands in has to call ServerCore::CellOfPosition. The grid is a fact of the wire protocol, not of the server, so I want these to live in a protocol-level arena header. CellOfPosition then becomes a free function in namespace bg, and callers drop the class qualifier. The Cell accessors stay here and keep indexing Arena by column * ArenaRows + row. They will pick up ArenaRows from the new header, so the constants must keep the same values and stay visible under the same names.

CheckSender and RelayChat currently take a data pointer and a length, which means each one probably re-parses or re-validates the bytes itself. I'm changing them to take InputDatagram and ChatDatagram. Parsing and length checks then happen once, at the dispatch site, and the core deals only with typed values. Callers in the dispatcher need updating to decode first. Any length checks inside the old bodies have to be looked at so none are silently lost. The datagram types probably come from the protocol header.

Includes switch to "protocol/…" and "server/…" paths, and other headers that include core.h need the same update. Tests should confirm that CellOfPosition gives the same cells as before, including at cell boundaries. They should also confirm that a short or malformed chat or input datagram is still rejected before it reaches the core.